Field look-ups by name are done over and over with the same string literal, and each time the name is upper-cased and hashed from scratch. That repeated work costs time on hot read paths. Repeated look-ups of the same name should be cheaper. A reused buffer whose contents have changed must still get the right answer.

Today Find upper-cases the name as it hashes it, then probes the open-addressed slots_ table. A caller like GetString("FAM") passes the same literal on every row, so that work is done again each time. I want a small direct-mapped cache of 64 entries, indexed by a mix of the pointer's bits. Keying by address alone is wrong, because a caller may reuse a char buffer with other text. So each entry also keeps the upper-cased name it answered for, and a hit requires the text at that address, upper-cased, to still match it exactly, terminator included. That comparison is cheaper than hashing and probing, and it stays correct for changed buffers. The existing lookup moves into a helper, Look, that also hands back the upper-cased name to store.

Non-plain names are not cached. Clear and Add must wipe the cache, since a name missing earlier may now exist. Tests should reuse one buffer for a longer name, a prefix, and a mixed-case name, and check each answer.